The damaged-photograph fault test only covers the photograph being decoded by the picture itself while the main window is built. The program now starts decoding the board photograph beside the GUI at startup, and that path has no coverage for a photograph whose bytes are corrupted mid-scan or that is missing entirely. I want the same guarantees checked on that path too: no crash, no half-drawn board, the same load warning, an empty picture once the board has painted, and rings that still prepare and open their popups.

Right now damagedPhotograph takes one column, the photograph bytes, where a null array means no photograph at all. It has two rows: bytes flipped for 64 positions a third of the way into the JPEG, and the resource missing. It swaps the photograph with PhotographSwap, builds TMainForm with the driver missing, expects the "TPicture: cannot load :/board.jpg: ..." warning, checks that BoardImage1's picture is empty straight after construction, then shows the form, waits for every TBoardHighlight to be Prepared, and drives a ring to its popup. None of that goes through the decode-ahead path that the program uses when it starts.

I will add a bool column "ahead" and duplicate both rows with it set. When it is true I start a TDecodeAhead on TMainForm::PhotoFile() before the form is constructed, the same order the program uses. It has to come after the PhotographSwap is ready, or the decoder would read the good photograph instead of the damaged bytes. I hold it in a std::optional so the false rows build exactly as they do today, and because it is declared before the form it probably outlives the form's use of the picture.

The tricky part is when emptiness can be seen. With a decode of its own, the picture fails on load and is empty at once. Decoded ahead, the header can still be read for the size, so bytes damaged past the header probably only surface when the pixels are first asked for, at the first paint. So the emptiness check right after construction must only run for the non-ahead rows, with a comment saying why. To keep the guarantee for all rows, I add a second check that the picture is Empty after every ring reports Prepared, because by then the board has painted and the decode has either given pixels or failed. The missing-resource row decoded ahead is probably empty at once, but skipping the early check there is harmless.

The warning expectation stays as it is for all four rows. Whichever thread finds the damage, the program should report the failed decode with the same message. If the decode-ahead path swallowed the failure or reported it differently, the unmatched ignoreMessage would fail the test, and that is the point.

What the test has to pin down is this: decoded ahead, a corrupted or absent photograph still warns once in the known form, ends as an empty picture rather than a partial image, lets all rings reach Prepared, and still lets a ring lead to its popup. The include of TDecodeAhead.h and <optional> come along with it. The same kind of ahead rows are going into the board image, picture and highlight tests, so this file only needs the fault side.